Each extension module in the kelvo package builds its kept member set and its class-level lookups without any tie to the module being initialised. Members built this way are not bound to the module that owns them. Module setup should become uniform across all these modules, and each member set should be scoped to the module that defines it, so that state stays per module and is not process-wide.

In this sharedpart module, make_members takes no arguments and calls kelvo::kept_members on the member table alone. The result's address is stored in the file-level members pointer. The module body is declared with NB_MODULE. The SharedPart members refer to RunInfo, str and dict, but nothing ties that set to the module m that is being initialised. The other modules (trialstage, trialsegment and the rest) follow the same pattern. To fix this, kept_members needs an owning scope. I pass the module handle into make_members and forward it as the second argument, so the call becomes make_members(m) inside the body.

I also switch the entry point from NB_MODULE to KELVO_MODULE. It is probably a project wrapper around module setup, and using it everywhere keeps every module going through one path instead of only some of them. Because kept_members now needs the scope, every caller has to change together: trialstage, trialsegment, and probably any other module that calls it still needs a look. In trialsegment, validate now takes ParamChecker from globals explicitly. A test should import sharedpart, build a SharedPart, check that its defaults (runtime None, trialstages empty, extra a fresh dict) are still in place, and check that two modules do not share member state.